The Firebird layer assumes Debian's libfbclient on Linux. Its reported client version always begins with "LI-V", even when a Windows client library is loaded. The layer should work on Windows with the user's own Firebird client library. The version string should then name the system the library was built for, so the version rules see the real platform.

This header declares the entry points for the client library, Master, Util, ClientVersionString and ClientShutdown. Its comments promise Debian's libfbclient and a version string that always starts with "LI-V". In Client.cpp, ClientVersionString hardcodes "LI-V" in front of the OO API's major and minor, joined to the release and build taken from the legacy version text. On Windows the library names itself "WI-V", so that prefix would be wrong. I want to take the prefix from the legacy text itself, keeping its first four characters when characters 1 to 3 read "I-V". If they do not, it falls back to "LI-V", so a short or odd string still gives a sensible answer.

Client.cpp now calls client::MasterInterface, GetClientVersion and Shutdown, and Attachment and Service call client::PortableInteger, all from ClientLibrary.h. The header's comments have to change to say this: the library may be the user's own on Windows (see ClientLibrary.h), and the version prefix is "LI-V" on Linux or "WI-V" on Windows. A test should check both prefixes, the fallback when the legacy text is short, and that release.build still follows major.minor.